The main window's start-up is one long run of code inside the window class. It covers the hourglass, the splash, the caption, the command-line run, the schema upgrade, the failure boxes, missed schedules, the campaign list, the getting-started guide and the backups. It cannot be exercised without building the whole window. The campaign list window also depends on the full main-window type, though it only opens a handful of windows there. The order and outcomes of the start-up should be testable on their own, and the campaign list should depend only on what it actually asks of its host. Behaviour must stay as it is.

Today the public load() wraps placeOnScreen and loadSteps in a scoped WaitCursor. It then handles a LoadFailure by showing its description and, when the database is locked, the locked text, returning {true, 1}. Otherwise it shows the window, runs the backups and returns an empty outcome. A command-line run ends with {true, 0}. On success it shows the window, checks missed schedules, creates frmProjectList and adds it as a child with no minimise button, then takes the getting-started turn. LoadFailure, loadSteps, MainFormLoadSteps and runFromCommandLine are private to the window. So the sequencing logic, and which branch shows the window or runs the backups, is tied to QWidget code.

My plan is to move the ordering and the failure handling into a startup::StartupSequence. The window then only implements the widget-facing steps through a startup::StartupWindow interface: setBusy, placeOnScreen, showSplash (returning a qint64, probably the time it went up so the sequence can hold it), showCaption, upgradeFeedback, showMainWindow, checkMissedSchedules, showProjectList, showFirstStartGuide and runBackups. LoadOutcome becomes an alias of startup::LoadOutcome, so callers of load() keep compiling. An interface is better than passing callbacks or moving the steps to free functions. A fake window can record the calls, and a test can then assert the order and the branches with no QMainWindow at all.

The scoped WaitCursor cannot survive the move as a local, because the sequence decides when the busy period ends. So the window keeps two cursors as members. m_loadCursor is driven by setBusy. m_upgradeCursor probably belongs to the feedback handed back for the schema upgrade. The old guarantee was that the hourglass is cleared "on every way out". The sequence must call setBusy(false) before any failure box and on the command-line exit. I need to check that carefully, since an exception or early return there would now leave the cursor set.

For the campaign list I want a small ProjectListHost interface. It holds programIcon, showCampaignEditor, showReports, showConfiguration, openListDetail, newRecordInListDetail and showListImport, which are the calls frmProjectList makes on its host. frmMainForm inherits it and marks those members override. programIcon just returns windowIcon(), which keeps the list window's icon unchanged. frmProjectList then takes ProjectListHost& and no longer includes the main form's header. The includes in the main window's source also need pruning: the helpers that moved out are no longer needed there, and the missed-schedules check moves to its campaigns header.

Edge cases to keep. A locked database shows both boxes and ends with exit code 1, without showing the window. Any other failure shows the window and still runs the backups, skipping the schedules, the campaign list and the guide. A command-line run ends with 0 and the window is never shown. The campaign list is added only after the window is shown and after the schedule check, and the guide comes after the list.

Tests should drive StartupSequence with a recording StartupWindow and cover four cases. On success, the exact call order from setBusy(true) through showFirstStartGuide, with busy cleared before showMainWindow. A plain failure gives one box, then showMainWindow and runBackups, then an empty outcome. A locked failure gives two boxes, an outcome {ended, 1}, and no showMainWindow. A command-line run gives {ended, 0}. A separate check that frmProjectList builds against a stub ProjectListHost pins down the narrowed dependency.